When a program identifier in the licence log contains control characters, such as an escape sequence that sets the terminal title and colour, qmtool prints it raw, and the terminal obeys it. At least `qmtool overview` prints identifiers unescaped. Printed output should show such characters as \xHH so nothing read from the database can steer the terminal. The CSV export and the data file must still keep the real bytes, so the data is not altered.

overviewText builds its table from either sizingCsv or periodPeaksCsv and hands it straight to csvLines with "\n" as the separator. Identifiers go to stdout exactly as stored, so an ESC or BEL in a program name reaches the terminal. There is already qmtool::printable, which shows control characters as \xHH so that printed text cannot steer the terminal or split a line. Overview just never calls it. I don't want to escape inside periodPeaksCsv or sizingCsv, because the same tables probably also feed saved CSV files, and those must keep the raw bytes. Instead I'll wrap the table at the printing step. I'll reuse its header and rowCount and supply a row accessor that runs printable over every field. The header is fixed text and needs no escaping. Because the escaping happens before csvLines, quoting is decided on the escaped text. A name like "\x1b]0;TITLE…" holds a semicolon, so it still comes out quoted.

The test needs to pin down every path together. Take an identifier with ESC, BEL and a colour sequence. Plain `stats` output must show it escaped, with its ¤-separated fields. `overview` must print it escaped and quoted. `--write` to a .qmz and `--read` back must both succeed. The exported CSV must keep the raw bytes, with the BOM, CRLF line ends and quoting. Printing from the .qmz must match printing from the database; together with the raw bytes in the CSV exported from the .qmz, this shows the escaping is done at output time and not baked into the stored data.